Two problems on the record maintenance screens. First, the delete question for a subdivision ("annexe") or a part family never says whether anything uses that record. The user cannot see that vehicles, drivers, repair orders or library parts still point at it. Before "Oui / Non" the question should say, in plain French, how many records of each kind use it, counted in the database, and say nothing extra when none do. Second, text boxes cap typed or pasted text by UTF-16 units, not by characters as the database does. An emoji at the column's width gets broken or dropped, and the cut is silent. Text should be held to the column's width in characters, and any cut should be told on the box.

Today the delete test expects the second dialog's text to be exactly `description().deletionQuestion`, so the question is asked bare. The column width test checks `edit->maxLength()` against the column length. `QLineEdit::maxLength` counts UTF-16 code units, while the database counts characters. Take 19 zeros followed by an emoji: that is 20 characters but 21 units. A box with maxLength 20 cuts it inside the surrogate pair, even though the column would have stored it whole. The user is also never told that anything was cut.

For the width I want a rule attached to the edit that counts characters, that the screen can ask for its limit, and that reports a cut on the box. The tests read it through `kit::TextRule::of(edit)->limit()` and `kit::boxNotice(edit)`, which expects "Texte coupé à 20 caractères.". Simply raising maxLength to leave room for surrogates would let ordinary text go past the column width. Leaving maxLength in place keeps the broken emoji. So the rule has to replace maxLength rather than sit on top of it. That is also why the enterprise test in another file now inserts length + 5 characters and checks the resulting text size, instead of asking for maxLength. The old loop in this file, which types a too-long string and expects exactly `length` characters, should still hold under the new rule.

For deletion, the screen has to count, at question time, the rows in each table that refer to the selected key. For a subdivision that means VEHICULE, CHAUFFEUR and REPARATION by ID_SUBDIVISION. For a family it means BIB_PIECES by ID_FAMILLIE_PIECES. Each screen's description probably needs to carry these referencing tables, with a singular and plural noun for each and the subject phrase ("Cette annexe", "Cette famille"). The sentence is built from those counts, joined with commas and a final "et", and placed before the question with a blank line between them. The existing deletion test then only needs to check that the text ends with the question.

Several edge cases matter. With zero users the text must be the question alone, not a sentence about nobody. A kind with no rows is left out, so "1 bon de réparation" stands alone in the sentence. A count of one takes the singular, as in "1 chauffeur" against "2 véhicules". Rows that use another key, like the vehicle on subdivision 2 or the part on family 2, must not be counted. The count has to come from the database rather than from anything loaded on screen, so it stays right even when the screen has not loaded those tables.

The deletion test seeds two rows in the screen's table plus the using rows, then selects row 0 and checks that it is key 1. It answers "0" to the password prompt, which is evidently accepted in this fixture, and "Non" to the question. It pins the exact message, exactly two dialogs, and the record still being stored afterwards. The five data rows cover: nobody, three kinds with mixed counts, one singular kind, and a family with and without parts.

The emoji test must go through the real paste path, with the clipboard and Ctrl+V on a focused box, because that is where the cut happens. It pastes the fitting text plus "123" and checks that the box keeps exactly the 20 characters and shows the notice. After "Valider" it checks that no message appears and that TEL_SUBDIVISION is stored unchanged for the newest key.